The program now refuses to start when another running program already holds the same run folder. The main window test fixture still builds its window without taking the run folder first, so it does not start the way the program does. It cannot stand in for the running program when a test starts a second one on that folder, and a refused start cannot be noticed.

Today the fixture's openWindow returns nothing. It creates a MainWindow, connects the error spies, applies any bus gaps and shows the window on screen. reopenWindow and startSimulator call it and assume it worked, and init calls it without any check. So the fixture never takes the run folder. A recovery test that starts a second program beside a running one cannot rely on the fixture's window holding the folder, and if a start is refused, the fixture never learns it. I make openWindow do what the program does at start: take a RunFolderLock first and build the window only once the lock is held. If the lock cannot be taken, openWindow drops it and returns false without a window. The lock is kept as a member next to m_window.

closeWindow releases the lock after the window is deleted, so reopenWindow, which closes and then opens, can take it again. I could keep openWindow void and check the lock somewhere else, but only openWindow knows the outcome, so it returns a bool. init wraps the call in QVERIFY. reopenWindow returns openWindow's result. startSimulator returns openWindow() && made, so openWindow is still called when the simulator setup failed. The reopenWindow comment has to mention the false case. A test should check that reopening while another process holds the folder returns false and leaves no window.